When a program cannot find one of its data files, it only reports that the file is missing. It does not say which directories it searched or where one user should put the file. The error should name every directory searched, in order, and the user's own data directory. Then the user can fix the problem without reading the source.

The header has only datafile_locate. It searches the given directory first, then the data directories, and on success fills a buffer, returning DATAFILE_OK or DATAFILE_ERR_TOO_LONG with the buffer empty. A caller whose file is missing has nothing it can quote back to the user. The search order lives only inside that function, and a caller that rebuilt it by hand would drift from it. I will add two functions with the same buffer contract. The first, datafile_directories, writes the search list in locate's order, joined by ", ". The second, datafile_user_directory, writes $XDG_DATA_HOME/vorlane, or ~/.local/share/vorlane by default.

There are edge cases. When neither HOME nor XDG_DATA_HOME is set, the user directory has to fail with an empty buffer. The test expects the home entry to be dropped from the search list in that case. Relative XDG_DATA_DIRS entries and empty ones are left out, as locate probably does too. A buffer that is too small should give an empty string, never a truncated list. The window's missing-file message will use these functions. Tests should check the defaults, the case where the variables are set, the no-home case, and an undersized buffer.